Decibel-to-gain and gain-to-decibel conversion, with its -100 dB silence floor, is re-implemented separately in the DSP, the reference player, the test signal generator and the spectrum tilt. The copies are written differently (divide by 20 vs multiply by 0.05, float vs double, inverted comparisons), which makes them hard to keep consistent. I want one shared definition used everywhere, with silence meaning exactly zero gain and no change in audible behaviour.

Right now this file keeps a local silenceDb of -100 and two hand-written conversions. magnitudeToDb returns silenceDb for non-positive magnitudes and otherwise clamps 20·log10 at that floor. setGainDb stores zero gain when the level is at or below silenceDb and 10^(dB/20) otherwise. The reference player, test signal generator and spectrum tilt each write the same rule again, with their own comparisons and precision. Those rules probably agree today, but only by care. I'll move both directions into a small Level header that owns silenceDb. The gain direction maps anything at or below the floor to exactly 0. The dB direction treats non-positive gain as the floor and clamps to it. magnitudeToDb becomes a thin cast around it, and prepare resets dcLevelDb to Level::silenceDb. The callers pass both float and double, so the helpers must work for both types and must not narrow the double path in the generator.

The existing tests get their own dB-to-gain helper in the shared test signals header, next to a shared makeConstant. That way the expected values come from an independent pow call and not from the code under test. A dedicated test for the new header should pin the boundary: exactly -100 dB and below give 0, just above gives the pow value, 0 dB gives 1. In the other direction, zero and negative gain give -100, and tiny magnitudes are clamped rather than going to minus infinity.